The value boxes in the field panel show whatever text they are given. A long number, such as a very large or very small reading, does not fit in the box. Then only part of it is visible, and sometimes only its tail, so the reader sees a misleading fragment. Each box should show its whole value at once. A value too long for the box should be shown in a short, readable scientific form that fits. The box should always be scrolled to the start of its text. This matters because a cut-off number is easy to misread without any sign that it was cut.

Today SetValueText checks the field index and calls setText on the matching QLineEdit. Nothing checks whether the text fits. QLineEdit scrolls its content to follow the cursor, and setText leaves the cursor at the end. So an overlong value shows its end, not its start. To fix this I need the numeric value as well as the formatted text. SetValueText therefore gains a double parameter, and every caller has to pass it. I still need to look at where this function is called.

To decide whether the text fits, I compare the text's pixel width against the width QLineEdit actually draws into. I get that width from the style's SE_LineEditContents rectangle, built from a QStyleOptionFrame with the frame width set. I remove the text margins from it, then subtract QLineEdit's fixed inner margin of 2 pixels on each side. On the text side I allow 1 pixel for the cursor, plus any negative right bearing of the font. Without that, a last glyph that reaches past its advance would still scroll the box. I considered checking the character count instead, but the fonts are proportional, so only a pixel check is honest.

If the text does not fit, I format the value in scientific notation with the default QLocale. I turn off group separators and shorten the exponent by stripping the "+" and any leading zeros. That way "9.00E+97" becomes "9.00E97". I try 2 digits, then 1, then 0, and stop at the first that fits. If even 0 digits do not fit, the shortest form is shown anyway. In every case I set the cursor to position 0, so the start is what shows. A test should fill a narrow box with a huge value. It should then check that the whole text is in view, with no scrolling between cursor start and end, and that text which fits is left unchanged.